Several test lines run past the project's column limit: a long for-loop body on one line and an EXPECT_EQ whose expected vector is wrapped awkwardly. Other test files have the same problem. Reformat these lines so they fit the limit and match the layout the formatter would produce, so that a formatting check reports nothing. The tests must check exactly what they check today.

In the SelectAITraffic test, the loop that appends each folder row with the inverse of its expected mark sits on one line after the for header, together with its trailing comment, and that line is too long. In the WriteMarkedTypes test, the assertion on m_shell.calls breaks after the first argument and puts the whole vector of strings on a continuation line, which is also not how the formatter lays out a long final argument. The cause is plain: these lines do not follow the formatter's layout. The same thing shows up across the other test files: long streamed failure messages, long string-literal tables, aligned trailing comments.

The fix is whitespace and line breaks only. I move the loop body onto its own indented line and keep the comment after it. For the shell-calls assertion I keep m_shell.calls on the first line and break inside the vector's braces, so the streamed explanation still follows on its own line. I considered splitting the vector into a named local, but that would change the code, not just its layout, so I leave it alone. No test logic, expected value or message text changes. The check that matters is that the formatter leaves these files unchanged after the edit and that the tests still compile and pass.